The quoted CSV export test throws hostile cell values at the exporter, but every column name it uses is a plain identifier, and nobody checks the header row. A table whose column name contains the separator, double quotes, a comma or a pipe could come out of the export with a broken or misquoted header, and no test would notice. The header line should round-trip through real CSV readers exactly like the data does, with the column name intact, for every separator the test covers. That way a spreadsheet or loader sees the true column names.

Today the test `HostileValuesComeBackThroughCsvReadersAndLoadData` builds table `t` with columns `id`, `v` and `w`. It fills `v` with awkward strings (commas, tabs, semicolons, quotes, lone CR and LF, CRLF, an empty string, NULL, non-ASCII text, pipes, and a large repeated chunk). It copies the first 100 characters into `w`. It then exports to a file with several separators, parses the file with external CSV readers through `RunTool`, and compares each cell to an expected result. It also runs LOAD DATA into `loaded` and compares the data with a BINARY null-safe join. It asserts the row count as one header row, plus the data rows, plus a final empty line. It checks that last row is an empty array. It never looks at the first row.

So the header is exercised only with names that need no quoting, and quoting in the header path could be missing or wrong without failing anything. I want the third column's name to be hostile too. I'll rename it to `w, "q" | x`: a comma, embedded double quotes, a pipe and spaces, which between them collide with the separators the test uses and with the quote character. I keep `id` and `v` plain, so a mismatch points straight at the quoting rather than at column order.

Renaming touches every reference to `t.w`: the UPDATE that fills it, the SELECT that builds `expected`, and the WHERE in the LOAD DATA comparison. Each needs the backticked name. Inside the C++ string literal the inner double quotes need escaping. The `loaded` table keeps a plain `w TEXT` column, because LOAD DATA maps fields by position and the header line is presumably skipped there. I should look at how the load step handles the first line, but the comparison only relies on position.

The new check goes right after the row-count assertion. It compares `rows.first()` against a JSON array of "id", "v" and the literal hostile name, and streams `what` so a failure names the reader and separator. Doing it in that loop covers every reader and separator combination with no extra scaffolding. A separate header-only test would duplicate the setup and miss some of those combinations.

If the exporter does not yet quote header names the way it quotes values, this test will fail. In that case the exporter needs the same quoting applied to the header line, and that probably lives in another file that I still need to check. The test should pin down that the decoded header equals the exact column names, including the quotes and the separator characters, and that nothing else about the row count or data comparison changes.